The rolling-photo animation in a draw session can stall when another program holds the database file. Each frame's photo query waits for the lock as long as any other query would, so the display freezes. A frame should give up quickly instead of hanging. Also, the rule that a stop runs under one write lock should not live as a private class in this file. It should be shared connection behaviour.

Right now `DrawSession::stop()` uses a local `StopTransaction` class. It issues "begin immediate" through `query_.execSql` and "commit" on `commit()`. If it goes out of scope without committing, it rolls back inside `silently`. That behaviour is general, not specific to stops. The project probably has, or is getting, a `Transaction` type in "data/transaction.h" that does the same on a connection. So I drop the local class and build `Transaction` from `query_.connection()`. The comment about one write lock moves to the call site. I still need to check that `Transaction` begins immediately and rolls back on destruction the same way. If it only did a deferred begin, two stops could read the same draw order before either takes the write lock.

`rollingPhotos()` runs once per animation frame and uses the connection's normal busy timeout. While another process holds the file, the UI thread blocks for that whole timeout. I wrap the query in a `ScopedBusyTimeout` of 100 from "data/connection.h" so a tick stops waiting early. The guard has to restore the previous timeout on scope exit, including when `openSql` throws, so later queries such as stop are not left with the short value. A test should check that the timeout is restored after `rollingPhotos()` returns or throws. It should also check that a stop that throws before commit leaves no rows written.